Closing the main window doesn't always end the program. If an error box is waiting or open, or automatic play keeps hitting missing pictures, the event loop can stay alive and more boxes can appear after the window has gone. Closing should end the program whatever is going on at that moment.

Today the error box helper queues one message at a time. Report drops a message while busy_ is set, and otherwise Show either hands it to sink or runs a modal QMessageBox with exec(). Nothing tells it the window is going away. A queued message still opens a box after close, and an open box keeps its nested loop running, so the handler below it carries on. I want a permanent closed state. Once closed, Report ignores everything and Show drops what is pending. The helper also has to reach the box that is open, so it keeps a QPointer to it and rejects it. A QPointer fits because the box is a local in Show and is destroyed when exec returns. The header therefore needs QMessageBox, and the include moves out of the source file.

The main form has to call this from closeEvent, and only when the close is accepted. There it also stops the guard, auto-play and delay timers and rejects any visible child dialogs, such as the game's own boxes. A test should close the window at each risky moment: after the first automatic move with its error still queued, at a later move, while the first or third error box is open, at a countdown tick, and while the time-out box is open. In every case the event loop should return and no box should open afterwards.